The status line shows only the list's file count and total length. It cannot show what a join will actually write, such as "48,000 Hz mono, 24-bit FLAC". Users want to see the output format before they join. That needs measuring to report each file's sample rate, channel count and bit depth, not just its duration.

The FFmpeg filter graph's renderFile measures a file's length and keeps it in measuredLength_. It then forgets which file it rendered, so nothing can later ask that graph about the file's format. I plan to give the graph interface a virtual soundFormat that returns kNoInterface by default. The FFmpeg graph overrides it. That means storing the rendered path in a renderedPath_ member under filtersMutex_ and re-reading the format from that path. With no path rendered yet, the override returns kWrongState. The override fills in only rate, channels and depth and leaves length to the caller. I add this to the graph rather than to the probe code because the graph already owns the render. It also lets the fake graph report formats set per path for tests. SourceFormat has to move into the shared types header so the interface can use it.

The probe takes a format only when soundFormat succeeds. If it fails, the file is still measured, with its format left at zero. The dialog then shows no format summary whenever any source has a sample rate or channel count of zero or less, because a guess could mislead. Tests should pin down three things: a file with no format still probes fine, the fake reports a format set for a path, and the summary stays empty when any source's format is unknown.